The dues ledger always starts counting a member's years from the JoinKiv date. The register also holds a Joined date, and the register's setting for which membership date counts is not applied to dues. A member whose two dates fall in different years is charged from the wrong year, and the ledger can disagree with the rest of the register. Dues should start from whichever date the register is set to count membership from. The per-member view should also show that date, so someone reading the ledger can see where the count began.

Right now the standings query selects only JoinKiv beside the member's identity columns. `yearOfDate` turns that date into a bare year, and the year is stored in the member as `joinedKivaro`. `yearStates` then runs from the later of that year and the first year with a rate. So the start year is fixed to JoinKiv before anything knows which date should count. `owedIn` also does its own work. It loads rates and free status keys and calls `yearStates` directly, alongside `statesOf`, which does the same thing from a `Terms`.

I could choose the column in SQL, selecting Joined or JoinKiv depending on the setting. I would rather keep both dates on the member as real `QDate`s and decide only when the states are computed. Then one member record serves every purpose. The by-ID lookup and the removed-member path stay simple, and the reader can report the exact day it counted from instead of a year it can't turn back into a date. The choice itself belongs in one place: a helper that picks the date from the setting, and a second one that reduces it to a year. `statesOf` and `MemberYearsReader::next` both go through them, and `owedIn` switches to `termsOf` plus `statesOf`. That way the list of who owes this year cannot drift from the per-member ledger. The reader's `Rows` reads the setting once when it is built, not per member. It is probably cheap either way, but it belongs with the other per-run data such as `free`.

The standings query gains `m.Joined` both in the outer select and in the inner subselect over KivMaster. That pushes every later field index up by one. Joined is field 6 and JoinKiv is 7, so the payment year, amount and paid-on date move from 7, 8 and 9 to 8, 9 and 10. If I get one index wrong, amounts quietly land in the wrong year or a date is read as an integer, so I have to check these carefully. The null test that tells whether a row carries a payment moves to the DuesYear column at its new position as well.

For edge cases, an empty or invalid date still gives year 0. Taking the max with the first rate year then starts the ledger at the first rated year, as it does now with a missing JoinKiv. A member with no date of the chosen kind but a valid date of the other kind is not silently switched over to the other date. Removed members are built with both dates empty, which keeps the same behaviour.

Other parts have to follow. The member struct replaces its integer with the two dates. `MemberYears` gains the counted-from date. `Terms` needs to carry the setting, since `statesOf` reads it from there. The MemberById query selects Joined too. `yearOfDate` goes away once nothing uses it. The register generator's owing calculation should follow the default, which counts from Joined, or its generated payments will not line up with what the ledger expects.

Tests should use a member whose Joined and JoinKiv fall in different years, both after the first rate year. With the setting on each value, the first owed year should follow the chosen date, and the reported counted-from date should match it. `owedIn` and `forEachMemberYears` should agree on who owes for a year. Payments in several years should still be credited to the right years after the index shift. A member with a null date should still start at the first rate year.